The end-to-end runner watches the player's windows. It records and dismisses message boxes, but it only logs the player's own dialogs, such as a text prompt, a list to choose from, or a search box, and then leaves them open. A case that reaches one of these dialogs therefore sits until the timeout, so those code paths cannot be tested. The runner should accept an ordered set of answers on the command line, give them to the player's dialogs as they appear, and report which answers it gave and which it could not give.

Right now DialogWatcher::Poll spots windows of the dialog class that are not message boxes and records each one in ownDialogs_ once. It prints "left alone" and does nothing more. Message boxes get a different path: HandleMessageBox clicks the button that DM_GETDEFID names, or posts WM_CLOSE if there is none. The runner builds the watcher from the process id and the closeMainWindow flag only, so it never learns about any answers.

I plan to give the constructor a vector of DialogAnswer, defaulting to empty so other callers keep working. The watcher will use the answers strictly in order, advancing answersGiven_ each time. The first sighting of an own dialog will go to a new HandleOwnDialog. If the answers are used up, or the dialog has neither an OK nor a Cancel button, it keeps the old "left alone" behaviour. The actual typing, picking and clicking goes into separate helpers in a DialogAnswers header, which keeps the watcher focused on watching. When an answer cannot be given, the helper cancels the dialog so the run carries on, and the watcher adds one line to answerFailures_ for Judge to report. AnswersGiven and AnswerFailures let main copy both into the RunRecord.

While I'm in this code I'll also fix the default-button lookup. A message box that has other buttons may still name OK through DM_GETDEFID even though it has no OK button. So I'll look first for a visible BS_DEFPUSHBUTTON and only then fall back to DM_GETDEFID, returning null if the button is not visible. The parser tests should pin down that answers keep their order and values, including an empty --dialog-ok text and a search row. They should also check that answers are not counted as input steps, that malformed rows and missing arguments are rejected, and that the usage text names every dialog option.